The two-column grid behaves badly in a few places. Its font keeps the DPI it was created with, so moving the window to a monitor with a different scale leaves the text the wrong size. A right click or the menu key on the grid opens nothing unless the parent forwards the message. Editing should also move cleanly between cells and rows, and accented Hungarian text should survive a round trip through a cell.

Today `Create` takes a `dpi`, but nothing can change it afterwards, so the font is fixed once the grid exists. I'm adding a public `SetDpi` that the parent calls when its window gets a new DPI, and the grid rebuilds its font from it. The pmVitel menu now only opens when the parent routes `WM_CONTEXTMENU` into `HandleContextMenu`. I'd rather the grid open it by itself for a right click or the menu key, through its subclass procedure. Forwarding then only matters for the keyboard case where the point is (-1, -1) and the parent picked the spot, and the comment should say exactly that.

In the private helpers, `CellText` and `SetCellText` move from `std::string` to `std::wstring`. The list view and the editor work in wide text, so probably this drops a narrow conversion that can damage accented letters. `CellRect` gives one place that computes where the editor sits over a cell. `FinishEdit(commit, keepFocus)` puts commit and cancel on one path. Losing focus commits without pulling focus back, while Enter, Esc and Tab keep it on the grid. `MoveEditor` gets separate row and cell steps so Tab and row moves share the code. I'm dropping `EnsureOneRow`, so I still need to check what its callers relied on.

Tests should cover a DPI change swapping the font, Tab stepping across cells and into the next row, and non-ASCII text surviving a cell round trip.